TZozudSocket's SendBuf and ReceiveBuf accept any int count, so a negative count reaches the system call as a huge length. A negative count should be refused with a clear error that names the count and the call, and the socket should stay open and usable. ReceiveBuf's -1, which reports the bytes waiting, must keep working.

Today SendBuf takes the lock, returns 0 if not connected, and hands count straight to send. ReceiveBuf does the same with recv and only treats -1 specially, as a peek at the number of bytes waiting. A negative count turns into an enormous size_t length. I want a header message, "Invalid byte count %d on API '%s'", filled with the count and "send" or "recv", and thrown as EZozudSocketError. I check before taking the lock and before the connected test, so a bad call fails the same way on an idle socket and never touches the transfer path or the connection.

For SendBuf the bound is count < 0. For ReceiveBuf it is count < -1, which leaves -1 as it is. I'll document this next to the declarations. The test should cover SendBuf with -1, ReceiveBuf with -2 and INT32_MIN, and check that the formatting prints -2147483648 correctly. It should then confirm the socket is still Connected and that a normal one-byte send succeeds.